When the wallpaper meets a picture it cannot show, the outcome depends on what is wrong with the file. A photo that is too large for its monitor keeps the previous picture and the user is told. A damaged JPEG, or one whose header claims an absurd size, instead leaves the page drawn without any photo, and the bad picture stays the active one in the settings. Every unshowable picture should behave the same way, however it comes up: picked from the strip, by Next, by the schedule, or named in the settings at start. The monitor keeps what it showed, the user gets one message, and the bad picture is not kept as active.

Today RenderMonitor composes a monitor once. If the picture is refused, it composes again with the Again flag set. That second pass is how the oversized photo ends up keeping the previous picture. The only test for it, APhotoThatCannotBeDrawnKeepsThePreviousPictureWithTheMessage, covers one kind of bad file, a 26000 x 4000 JPEG on a 1500 x 2600 portrait monitor, and two ways of reaching it: picked from the strip, and rotated in after its file time changes.

The hostile-pictures test elsewhere pins the opposite result for damaged files. It expects the page colour where the photo was, and it expects the bad address to stay the active image. So the refusal path exists, but it is not the single path for everything that cannot be shown. A file whose decode fails goes another way than one whose size exceeds the cap.

I want one rule for a picture that cannot be shown, whatever brought it up. It is marked unshowable. It stays neither active nor stored. The monitor keeps the picture it showed, or, if it has shown none yet, takes the next showable one. The user hears of it once per monitor per render.

A single retry is not enough for that. At start the next showable picture may itself be bad. So RenderMonitor should loop, and each refusal should mark one more picture so the loop ends. It should also remember which pictures it has tried in this render. If the same active image comes back, its files probably changed under it, and the last compose then draws it without its photo rather than spinning. Counting the message once per render, outside the loop, keeps it to one box even when several pictures are passed by. The message goes out from the message loop after the render, so tests must pump before counting boxes.

I considered adding separate tests for the lying header and the truncated file. A table is better: every kind of bad file must meet every way a picture comes up, and writing each pair by hand would drift.

The test takes three kinds of bad file. The first is the huge photo. The second is a small solid JPEG whose header claims 65000 x 65000. The third is the same JPEG cut off halfway. I need to check whether the fixture already offers SolidJpeg, ClaimingSize and WriteFileBytes, or whether they still have to be added.

There are four ways for a picture to come up. One is an image command. One is the "next" command. One is the schedule, made due by setting LastChange to 0 and letting a minute pass, with LastChange set to 1 beforehand so the first run is not due. The last is a fresh engine whose settings name the bad file.

Before each way, the test bumps the bad file's write time so it is tried again, makes the good one active, renders and pumps. After the way runs and a pump, it checks four things: the active image is the good address, the good colour covers more than 0.4 of the page, none of the bad colour shows, and exactly one more box arrived with wFotoCannotBeShown. The start case also saves a picture per kind, for eyes.

The hostile-pictures test changes with this. It records boxes, expects one message per render, expects the good address to become active, and expects the good photo at the pixel where the page colour used to show.